The schedule tab in the main window is only a shell. Its filter panel is there, but the list of schedule entries never fills, the statistics box shows "---" on every line, and every command in the popup menu is greyed out. Nobody can mark a report as submitted from there or take a mark back. The tab should show the filtered schedule and give live counts of overdue, warning and suspicious entries. Marking and cancelling a submission should work from the menu and from its keys while the tab has focus. Printing can stay unavailable for now.

Right now the constructor builds `qBuhAccShed` as a plain read-only dataset with a fetch step of 200. Nothing can write through it. `buildMenu` creates the marking, cancelling and print entries and then runs over `PM_BuhAccShed->actions()` and disables every one, with a comment that the list, marking and printing come later. The statistics group in `buildFilters` is a `QFormLayout` of five captions, each with a static "---" label. Next to it sits a disabled `Edit_Search` line edit that does nothing. `buildFilters` takes the clock only to throw it away with `(void)clock`.

Marking a submission changes a row in place, so the dataset has to know how to write and re-read a row. I will give it `ID` as the key field, `GEN_BUH_HISTORY_ID` as its generator, and refresh, update and delete statements from the store layer. The filtered SELECT itself should come from one shared statement builder in the store. The command-line `list` and `stats` commands are meant to use the same builder, so the tab and the CLI show the same rows and the same counts. That gives me a way to check the GUI against the CLI.

The marking logic itself (asking for a date, writing it, cancelling it) does not belong in the tab. I will move it into a separate marking object that works on the attachment, the dataset, the dialogs and the clock. The constructor therefore has to keep `attachment`, `dialogs` and `clock` as members instead of using them only locally. The marking object takes the report-name column `BUH_ACCOUNT_NAME` plus a boolean flag. What that flag controls needs a careful look before I rely on it. Creating it after the splitter is built means every widget it might touch already exists. Then `connectHandlers` wires the filters, the menu popup and the actions. The statistics group becomes its own panel widget so it can be recounted from the list, and the dead search edit goes, along with its `QLineEdit` include. `buildFilters` no longer needs the clock because the member holds it.

Most of the menu now works, but printing is a separate piece of work, so I will disable only `PM_BuhAcc_Print`. The set and cancel actions have keyboard shortcuts that should fire while focus is anywhere inside the tab, not only while the menu is open. So I will add them to the tab with `Qt::WidgetWithChildrenShortcut`. That keeps them from clashing with other tabs that may use the same keys. The tab also gets `setBooksEnvironment`, since it will probably need the reference books when the report or organisation picker buttons are pressed.

The placeholder texts of the report and organisation pickers mean "no choice made". The filter code has to recognise them, so I will pull them into `kAnyReport` and `kNoOrganisation` and use those both to set the text and to compare against it. A stray edit to one copy could then no longer change the filter without anyone noticing. One edge case is the "one organisation" radio button with no organisation picked yet. Probably the list should just be emptied there instead of running a query. The new `clearRows` on the dataset, which empties the list but keeps it open, fits that case.

Tests should pin down the following. With the default filters, the tab's rows and statistics match what the CLI `list` and `stats` report for the same database and `--today`. Marking a row writes the date and refreshes only that row. Cancelling clears the date. The print submenu stays disabled while the other commands follow the current row. The set and cancel shortcuts fire when a child widget of the tab has focus.